The virtual serial module only plays well-formed frames, so the service's handling of a misbehaving module (one that goes quiet, sends frames with a bad checksum, or drops a byte) cannot be exercised in tests. Tests need a way to make the module fail in each of these ways.

Right now PlayEpoch picks the next epoch, advances m_nextEpoch cyclically, and writes every frame byte-for-byte to m_line. There is no way to corrupt anything. I want a fault setting on the module: none, silent, garbage, dropped byte. It is stored atomically because PlayEpoch probably runs on the module's own thread while a test flips it. I read it once per epoch so that every frame in the epoch gets the same fault. When silent, I return before writing. Otherwise I copy each frame rather than bind a const reference, because the scenario's bytes must stay pristine for later epochs.

For the corrupted byte I take the byte just before the checksum, at frame.size() - 5. That is the last payload byte, or the length byte when there is no payload. XOR with 0x04 breaks the checksum. Erasing that byte shortens the frame, so it also fails. This assumes every frame holds at least five bytes. A test should check, for each fault, whether any bytes reach the line and how many frames a reader parses: 2, 0, 0, 0.